When a search jumps ahead in a text, the end-of-buffer step currently keeps a chunk's tail as left context for the next line whenever the chunk was not the last one searched. It should do so only for chunks that were actually prepared and passed over. It should not do so for chunks that never reached that point, or for files that are excluded. Otherwise stale or wrong context can leak into the next line's concordance context.

Right now HandleTextStatsAtEndOfBuffer calls KeepTailForNextLine whenever last_chunk_ differs from buffer_number, the buffer has some Length(), and no grow_line_ is pending. That test cannot tell a chunk that finished pre-processing and was skipped on the way to a jump position from one that never got that far. It also ignores FileHandledInfo.excluded, so an excluded file can still hand its tail on as context. I want a positive signal that the chunk was prepared. OKToProcess is the last step of pre-processing, so I override it to set a prepared_ flag and then defer to TBufferProcessor::OKToProcess. A prepared chunk is still treated as passed over when the base check rejects it. HandleTextStatsAtEndOfBuffer requires that flag and a non-excluded file, and clears the flag every time so it cannot carry into the next buffer. The header needs the override declared and the member added, starting false.

I am relying on OKToProcess being reached only after the buffer's pre-processing is done. That still needs a look in the base class flow. A test should cover three cases. A jump that skips a prepared chunk still supplies left context. An excluded file passes no tail. A chunk that was never prepared passes none either.